makeBlob does not compile with clang releases before 16. Its retry lambda refers to a structured binding, and those compilers reject that. The build should work on those older toolchains too, and how blobs are written and linked should stay exactly as it is.

In makeBlob, the directory handle `d` comes from a structured binding. The `attempt` lambda captures everything by reference and calls `d.get()` when it links an anonymous file into place with `linkAnonymous`. Clang before 16 cannot capture a structured binding, so the lambda fails to compile there. The link call is the only use of `d` inside the lambda.

I could rewrite the binding as plain pair access or std::tie, but that reshapes code unrelated to the problem. An init-capture would also work, but it breaks the simple `[&]` form the lambda uses now. Taking `d.get()` into a named local `dirFd` just before the lambda is the smallest fix, and a comment will say why it exists. The descriptor value cannot change, because `d` stays in scope and is never moved, so every call to `attempt` sees the same fd. A build with clang 15 is the real check, and the existing blob tests should pass unchanged.